The Prometheus metrics have several problems. A projector the program has not yet tried to reach is already reported as down and as having no authentication error. Lamp hours stay on show after the lamp query is refused. PJLink warnings are not exported at all. The forecasts count in hours while every other duration is in seconds. Some values are printed inexactly: 0.1 + 0.2 comes out as 0.3, and small values get an exponent. Alerts also need the health reasons and the site name without a second scrape. The metrics should be accurate, use consistent units and carry all of this.

At present `projectorFamilies` always samples `norvik3_projector_up` as 0 when the projector is `Disconnected` or `Refusing`. A projector starts out disconnected, so before the program has asked it anything it already looks down and fires alerts. `norvik3_projector_authentication_error` is sampled unconditionally too. I want both series to stay absent until contact is known, and I will gate them on `info.ContactKnown`. That flag has to be set by the contact-tracking code, and that code still needs a look to confirm when it sets the flag. The same condition goes into the help texts.

`lampSeries` checks only `info.Disconnected` before listing PJLink lamps. If the lamp query is refused, or the password is refused, the old hours keep being exported as if they were current. The JSON answer has the same flaw in `pjlinkFacts`. Rather than repeat the condition in both places, I will add a shared `CurrentLampCount` that returns zero unless the lamp time is currently reported, and use it in both. When the count is zero the metrics fall back to the single lamp "1" from `ReportedValue(info, info.LampTime)`, which is itself empty when nothing is reported.

The `protocol` label on every value series is identity, not something that varies with the value. Model, address and MAC address would belong beside it, but putting those on every series would multiply series for no gain. So they go into one `norvik3_projector_info` gauge that users can join on `id`, and `projectorLabels` shrinks to id, projector and group.

Warnings get their own state set, modelled on power and error. PJLink hides warnings while it reports an error, so whenever the error is unreported or non-zero the state is `not_reported`. Otherwise I take the first word of `ProjectorWarning`, lowercased. An empty word means `none`. A word that matches a known state is used as is, and anything else maps to `other`. The search runs only over the entries between `none` and `not_reported`, so those two can never be matched from text. The family is emitted only for PJLink projectors.

The forecasts become `norvik3_lamp_remaining_seconds` and `norvik3_filter_remaining_seconds`, multiplied by `SecondsPerHour` so the units match the usage series. The lamp forecast carries `lamp="1"`, because it follows the first lamp. This renames the series, so existing dashboards must follow, and the history test's expectations move to seconds. A new health family exports `no_projector_answering` from `HealthFailing` plus every `HealthCondition` as 1 or 0. `norvik3_build_info` gains `site`, and the health JSON gets `site` too.

The value rewriting is the subtle part. `shortestValues` reparses the serializer's text and only touches values of sixteen or more characters. That cannot recover 0.30000000000000004 once it has been printed as 0.3, and it leaves exponents shorter than sixteen characters alone. So I will print from the doubles themselves. I collect the values from the taken families in order, counter or gauge by type, and pair them with the non-comment lines. This is valid only because the families hold only gauges and counters, one line per sample. NaN and infinities keep the serializer's words. `exactValue` uses fixed notation for zero and for magnitudes from 1e-6 up to below 1e15, and general notation otherwise. Tests should pin down that `up` is absent for "not asked yet" and "only its ping answered yet", that warning states follow the error, that lamps disappear when the lamp time goes unreported, that forecasts are in seconds, and that values like 8.111 and 0.1 + 0.2 come out exactly.